BorrowFromTwinLocked and TakeFromTwinLocked each carry their own copy of the same walk over a symbol's other live series, with the same try-lock and the same long "laid out alike" test. If the two copies drift apart, one path may take records the other would refuse. One shared rule is wanted.

Today both BorrowFromTwinLocked and TakeFromTwinLocked call CSeriesRegistry::Instance().Visit on m_symbol. Each one skips itself and try-locks the twin's m_lock without waiting, because the twin may be busy or may be reading this series under its own lock. Each then requires CanLendBarsLocked and equal m_interval, m_bExtended, m_keyEndTime, m_endTime, m_pRules and m_timeOffsetSeconds. Only the per-twin work differs. I will move the shared walk into one private helper on the class. It takes a std::function callback that receives the twin as const, under the twin's lock, and it returns true once the callback accepts a twin. That means adding <functional> to the header.

I prefer this to a template helper, which would have to live in the header. The helper has only two callers, so the cost of std::function should not matter. The borrow path then reads its result from the helper's return value instead of setting a captured flag. The take path keeps counting through its own capture.

Tests should check three things. A twin that differs in any of the compared fields is never used. A twin held locked elsewhere is skipped and not waited on. The visit stops at the first accepting twin.